Today the bus can only be opened from the thread that opened it first, and a call from any other thread just returns 0. Opening, probing and closing should work from any thread, for example a worker that retries the connection. The windows should still be made and updated only on the GUI thread.

Right now `BusGate::Open` claims `guiThread` for the first caller and returns 0 for every other thread. It then creates the six dialogs inline through `ui_`. `CloseBus` only updates the main window when it runs on that thread, and `Exchange` decides whether to beep by comparing against `guiThread`. The wx logger is only created on the GUI thread. So a worker thread that opens the bus is refused, and the logger can't be used from it anyway.

I want the window set-up behind one overridable `LoggerServices` call. Its default does the find-and-create sequence inline. The wx logger overrides it: on the GUI thread it runs the sequence directly, and on other threads it hands the work to a new slot and returns the host window found earlier (null before any set-up has run). That is the reason for the atomic `hostFound_` cache.

A second hook reports whether the caller is on the window thread. Without windows it falls back to comparing with the first opener. The forwarding wrapper has to pass both hooks through.

Several things follow from this. Clearing the queue moves out of `CreateMainDialog`, because a handed-off creation would otherwise drop lines queued after the open. The `CaptureReset` under the bus lock in `InitMainDialog` has to go, since the GUI thread could wait on a lock the opener holds. The EVB page map needs a mutex, because the probe and the windows both reach it. `ShowMainWindow` should not raise a window that is already visible, or a connection retrying about once a second would keep pulling it in front of the user's window.

Tests should open from a non-GUI thread and check that it succeeds and that the windows then appear on the GUI thread.